When the program is driven from the command line, the reasons behind its status messages (621, 628, 830 to 834 and 850) still point to a menu item. Those reasons should name the command-line command the user actually typed, so that following the hint works from a terminal.

Today the text-ID namespace has a command-line group that holds only switchedOffNotice (700) and switchedOnNotice (705). The reasons 621, 628, 830 to 834 and 850 are written for the GUI and name a menu item. There is no variant that takes the command's name, so a terminal user gets told to click something they cannot see. I am adding a contiguous range from 880 to 887. Each entry is a variant of one of those eight reasons with a %s for the command name, and I name the two ends firstTerminalReason and lastTerminalReason. Naming only the ends, not all eight, keeps the namespace small. Code that picks a terminal variant can then probably use an offset from the first ID.

The catch is that the range has to stay contiguous. The count of eight must match the eight GUI reasons. Every ID from 880 to 887 also has to go into the all array, since that array is probably what the resource check walks. Each one will need a string in the resource files. The code that emits these reasons will need a look to decide when to use the terminal variant. A test should confirm that all eight IDs are in all, that each resolves to a string containing %s, and that the count matches the GUI reasons.